Each rate evaluation for a rotating body with gravity gradient enabled computes the distance to Earth's centre and mu/r³ twice: once for the central gravity acceleration and again inside the gravity-gradient torque. The two give the same values, so the second computation is wasted work in the innermost loop of the integrator, which runs several times per substep for every docked body. The wanted outcome is that the torque reuses what the gravity term already has. Results stay the same, and the public gravity-gradient torque call keeps its signature for other callers.

Today bodyRate computes r = length(s.posGlobal) and uses -earth::mu/(r*r*r) to scale the position for the central acceleration. When loads.rotates and loads.gravityGradient are both set, it then calls gravityGradientTorque(loads.inertia, R, s.posGlobal). That call computes length(posGlobal) again, and earth::mu over r cubed again, before forming 3·mu/r³ · (rhat × I·rhat). The square root and the divide are repeated for the same position in every rate call, and rate calls are the hot path of the propagator.

I want to keep the public three-argument gravityGradientTorque as it is, because other code probably calls it on its own, and I don't want each caller to have to work out r itself. So I'll put the core formula in an overload in an anonymous namespace that takes r and muOverR3 as given. The public function computes r and mu/r³ and passes them to that overload. bodyRate names muOverR3 once, uses it for dvel, and passes r and muOverR3 to the internal overload. Because the public version calls the same core, the two paths cannot drift apart.

One edge case is the floating-point form. The old dvel was posGlobal * (-mu/(r*r*r)), and the new one is posGlobal * -muOverR3. Negating the quotient gives the same value, so results should match bit for bit. The torque expression becomes (3.0 * muOverR3) where it was 3.0 * mu / (r³), and that can differ in the last bit because the multiply and divide happen in a different order. A test should compare bodyRate's domega against the public gravityGradientTorque to a tight relative tolerance, not exact equality. It should also check that dvel is unchanged for a coasting, rotating body.